The port-chooser tests reach into Core's internals through a test-only access helper. They use it to read and clear the stored port path and to hold Core's port timer. That ties the tests to private state. They break whenever Core's inner layout changes, and they do not exercise the program as a user would run it.

The wanted outcome is that these tests use only what Core publishes: its settings store and device link. Core's timer should run as it does in the program. The behaviour checked must stay the same: failure reasons, open-and-remember, and reopening the named port.

Today this port test file includes support/core_access.h and wraps each Core in CoreAccess. Three things come from that. init() clears keyPortPath through CoreAccess{core}.settings(). Several tests call holdTimer() right after building Core. The remember test reads and checks keyPortPath through a.settings(). Yet every PortChooser in the file is already built from core.settingsStore() and core.deviceLink(), both public. So the private route gives two views of the same stored value. The settings, CoreRig and impulses test files are moving off CoreAccess too, so this file should follow rather than keep the helper alive.

I will include core/core.h directly and route all settings reads, removals and contains checks through core.settingsStore(). That is the same store PortChooser writes, so the assertions keep their meaning. The holdTimer() calls simply go. The real question is whether these tests depended on a frozen timer. They assert isOpen, the failure reason, and stored or returned port paths. None of those checks looks at what the pacing step sends, so letting the timer run as in the program should not change the outcome. I still need to check the open-failure test with a held pty (other.open) and the named-port-while-closed test with its SignalRecorder. A running timer might emit extra signals there that the recorder's expectations do not allow for. If so, I will tighten those expectations rather than reintroduce a private hook.

The tests should keep pinning down several things. Choosing a port opens the link and stores the path. A later PortChooser with an empty argument picks up the stored path. A given path overrides it without rewriting the setting. Choosing an empty path removes the key. After that, a fresh chooser reports an empty port.